Several test fixtures that fake a network peer each open their own listening socket on loopback with an ephemeral port, copying the same socket/bind/listen/getsockname boilerplate. The SMTP test server also keeps a private send-everything loop. The copies have drifted: one checks every call and the message-server fixture ignores all failures. One shared, consistently checked way to do this in test support would keep fixtures short and failures visible.

Right now ScriptedSmtpServer builds an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and bails out before starting the serving thread if any step fails. BadMessageServer in the message-client test does the same dance with a backlog of 1 but ignores every return value, so a failed bind still stores a port and starts the thread. ScriptedSmtpServer also has a file-local SendAll that loops on send with MSG_NOSIGNAL until the whole string is written or send returns zero or less.

I want one test-support helper that takes the backlog and writes the port into an out parameter. It returns the descriptor, or a negative value on failure. Keeping the backlog as an argument preserves each fixture's current value. ScriptedSmtpServer keeps its early return when the result is negative. BadMessageServer just takes the return value and gets the checked path for free. The local SendAll goes away, so the send loop has to come from the shared header, probably in the same file. Its partial-write and error behaviour must not change. The netinet/in.h include can drop from these files, and arpa/inet.h from the SMTP server, once the helper owns the address handling. The existing fixture tests should still connect to the reported port and exchange data unchanged. A failure test for the helper itself would also help.